When a run is rated through the rating screen on a real clip, collating it at a rate such as 4 per second puts each press at the wrong moment. The press lands at the run's own clock and not at the point in the clip where the rater pressed. That misplaces it in the table, on the chart and in the trace video, so results no longer line up with the clip that was watched. Each press should stand at the clip moment it was made at, in whole milliseconds. It should never come before the press and at most one step after it. The first press and the number of presses should also be reported for each run.

As I read the collate test's old cases, resampling at a rate placed each event at its run time, the milliseconds since recording started. The log also records a clip position for events made during playback, and the new rebin cases use that as a second column. The run clock and the clip clock differ whenever playback starts somewhere other than zero, pauses, or seeks. In the new first case, a press at run time 800 ms is at clip time 1779 ms. Binning by run time puts it near the start, while the rater heard it almost two seconds in.

The fix belongs in the resampling: bin by clip position whenever there is one. An event with no position takes the offset of the event before it. If no event has a position, rows stay at their seconds. While playback is paused, the last event at the paused moment counts. After a seek back, the later pass replaces the earlier one from that point. A seek forward holds the level over what was skipped. I also want a cap so that a stray huge time in the log fills nothing past the last row. These cases go into the rebin data table. Keying on clip time is better than shifting everything by one offset, because one offset breaks as soon as there is a pause or a seek.

While reading the log, the resampler can also note the first press time and the count of presses. So collate passes a screening record out of resample. When the rate is zero it reads the log just for screening. It then lines the screening up with the runs the collation actually kept, skipping any the collation dropped. screeningLines turns each record into statistics, marking one absent when its log is missing or the run has no press.

The unit cases cover the arithmetic, but I also want one test through the whole path: a real GstMediaPlayer, a Session, and the rating form's Command1 button. In the collate window test I make a 3-second clip with makeClip. I wait until recording is on and the position is at least 1.6 s, note the position, and press. Then I wait past 2.6 s and finish, answering the early-finish confirm with yes. Collating temp.csv at rate 4 should give exactly one press. The first row with mean 1.0 must sit no earlier than the press and less than one step (0.25 s) plus 0.05 s after it. firstPress must be in whole milliseconds and within 0.05 s after the press position. The table bytes must contain that row's time label with "1,1.0000,,1". rowAt a step before reads 0, and rowAt 0.1 s after reads 1.

The slack covers the few milliseconds between reading the position and the click. Playback timing varies, so I log the press and row moment plus the first sample's clip and run times with qInfo once the checks have passed. The test needs collating.h, mainform.h and session.h included.